The "focus is on this control or inside it" check exists only as a private helper in one test file. Another screen test probably needs the same check. It should come from the shared screen-testing helpers so tests don't each carry their own copy.

Right now this test file defines its own `enfocado` in the anonymous namespace. It takes the window's `focusWidget()` and returns true when that widget is non-null and is either the control itself or a descendant of it, via `isAncestorOf`. The file already pulls `presionar` from `ManejoPantalla`, which also holds helpers like `seleccionar` and `escribir`. That makes it the natural home. A screen test for local rubros (the new `ReglasLocalRubro` rules) will probably want the same focus assertion. Copying it there would mean two copies drifting apart.

So I move the function into `ManejoPantalla` as an inline function with the same body, and here I replace the local definition with `using ManejoPantalla::enfocado`. Call sites stay unchanged. The null check for no focused widget has to stay as it is. I should also check that no other file defines its own `enfocado` that would clash with the `using`. The existing tests exercising focus should pass unchanged, which shows the behavior is identical.